Note changes on the wood bodies still leave the old pitch louder than the new one. This happens from F to C and to C#, where the wood's own low dips bury the new fundamental, and from C5 to G#5. The wood bank's low mode signs should no longer cancel into deep dips. Only the C5 to G#5 case should remain a known exception, and it should be held to a tighter limit.

Today kShort excuses six changes on bodies 1 and 2: 65→60 and 65→61 on each, plus 72→80 on each. It lets them sit as high as kShortDb = -8 dB. The comment blames the wood bank's deepest low dips at C4 to C#4, 12 to 16 dB. Those dips come from neighbouring modes of opposite sign that overlap and cancel. With the low signs chosen so the wood has no deep dip from F3 to C6, the 65→60 and 65→61 exemptions should no longer be needed, so I drop them.

That leaves only 72→80. Its cause is different. The wood modes around C5 (508 to 539 Hz, about a 15 ms time constant) keep ringing the old note about 6 dB over the plain body, and G#5 speaks slowly. That case stays, with kShortDb tightened to -15 dB so the test catches any regression. The sign table's own test should pin the searched signs.